The rules that decide which volumes appear in the volume list, and which listed volume holds a given path, cannot be tested today. Both work straight from the live mount table of whatever machine runs them. The rules cover skipping kernel and memory file systems, hiding system mounts but keeping removable media under /run/media, dropping a second view of a device that a bind mount shows again, labelling entries, and picking the innermost volume. I want these rules checked against a fixed, made-up mount table, so that a regression shows up in the unit tests rather than on a user's machine. The visible behaviour should stay the same.

Right now `PosixFileSystem::volumes()` loops over `QStorageInfo::mountedVolumes()` and applies every rule inline. It starts with "/" and seeds the set of seen devices with `QStorageInfo::root().device()`. It then skips the root path, invalid entries and anything whose file system type is in `pseudoTypes`. It skips hidden mounts unless they sit under `/run/media/`. It ignores a device already seen, but only when the device string starts with '/'. Finally it appends "root [label]" unless the display name equals the root. `volumeRootOf` builds a `QStorageInfo` for the path and returns empty if it is invalid. Otherwise it picks the longest listed root that is "/", equals the mount root, or prefixes it followed by '/'. None of this can run against known input, because the data comes from the host.

I'll split each function into a pure part and a thin adapter. The mount table becomes plain data: a small record with root path, device, file system type and label, declared in the header next to the other free helpers such as `PosixFolderNameProblem`. `VolumesFromMounts(mounts, rootDevice)` holds the filtering and labelling. `VolumeRootHolding(mountRoot, volumes)` holds the longest-prefix choice. The member functions then only gather data from `QStorageInfo` and call these. I considered passing `QStorageInfo` objects to a helper, but they can't be built for imaginary mounts, so that wouldn't help the tests. The validity check moves into the adapter, which keeps only valid entries. The pure function should never see a half-filled entry.

The edge cases are the ones the rules already encode, and the tests should pin each of them. Device names like "tmpfs" or "proc" don't identify a device, so two tmpfs mounts must both survive, while a second mount of "/dev/sda2" is dropped. The seen set must start with the root device, so that a later mount of the root's device counts as a repeat. Removable media under `/run/media/` stay, while something like `/run/user/0` stays hidden. For the holder lookup, "/mnt/ab" must not be claimed by "/mnt/a", because the prefix test appends '/' for exactly this reason. A path below two nested volumes must go to the inner one. The root always holds, so the fallback is "/" whenever it is listed.

The test for the mount table uses one list that mixes all of these: the root, proc, a home partition with its own label, a bind of the same device, a vfat mount, two tmpfs mounts, a user runtime tmpfs and a removable stick. It compares the display names in order. The holder test is data-driven over a fixed volume list.

Nothing else should need to change in behaviour. Callers still use `volumes()` and `volumeRootOf()` as before. I'll keep the label rule and the order, the root first and then the table order, exactly as they are.